When a user sets a new password at first login, the text they type shows in plain view, so anyone nearby can read it. The password entry should show dots instead. A test should confirm that every password question asks for hidden input.

Right now AskPassword calls Prompt().InputQuery with a caption, the question text and the value, and nothing more. IPrompt::InputQuery has no way to say how the typed text should show, so every prompt, the console one included, echoes the password as plain text. I want to give InputQuery a parameter for this, an enum with Plain and Hidden values, and default it to Plain. That way the other callers, which ask for ordinary input, need no change. AskPassword will pass Hidden. Each implementation (TConsolePrompt, any GUI prompt, and the scripted test prompt) has to accept the new parameter, and each one probably still needs a look at how it actually hides the input.

In firstLogin, the loop over prompt.Asked() currently uses a ternary that counts confirmations and collects the other texts. I'll turn it into a plain loop so that for each Confirmation question it can also check that question.Echo equals TEcho::Hidden. For that, TScriptedPrompt has to record the echo mode in TAsked. The existing check that the number of asked questions matches `questions` stays as it is.